When the database drops the connection or rolls back a transaction, the booking run waits before trying again: up to half a minute of reconnect attempts with growing pauses, and an extra pause each time a group is booked again. That is right for real runs. But a test harness that provokes such faults thousands of times cannot drive the real booking path, because every fault costs real seconds. The waiting should be adjustable per run, down to zero, while real runs keep today's timings. Also, the reconnect loop gives up early and leaves part of its budget unused. It should make one last attempt at the deadline.

Today every timing of recovery is fixed. `reconnect_with_backoff` sets its deadline from `kReconnectTime`. It starts waiting at 250 ms, doubles the wait up to 8000 ms, and passes `kLoginTimeoutSeconds` to `reconnect_database`. `recover_group` sleeps 100 ms times `group.attempts` once a group is on its second attempt or later. None of this can be changed from outside. A fuzz harness that feeds a scripted driver and makes it fail connections and transactions on purpose would therefore spend most of its time sleeping.

I want these values to live in one place with the current values as defaults, so the program behaves as before and a harness can set them all to nothing. A small struct in the transfer header, with `reconnect`, `first_wait`, `longest_wait`, `login_timeout_seconds` and `pause_per_attempt`, does that. I put it on `Transfer` as `times`, because `Transfer` already travels through `process_booking_file` and `commit_group`. The other option is a global that the harness overwrites. That is simpler, but it hides the dependency and leaks state between fuzz inputs, and the code already passes run state explicitly.

The loop itself has a flaw. It checks `Clock::now() + wait >= deadline` before sleeping, so when the next wait would cross the deadline it gives up without using the remaining time. With the 30 s budget and the doubling, that can throw away several seconds in which the server may have come back. I'll check `now >= deadline` instead, and sleep for the smaller of `wait` and `deadline - now`, so the final attempt lands at the deadline. The subtraction gives a `Clock::duration` while `wait` is in milliseconds, so the min needs an explicit type. With a zero budget the deadline is already reached after the first try, so exactly one attempt is made and nothing sleeps. A zero `first_wait` stays zero when doubled, which is also fine.

The struct then has to reach every caller. `recover_connection`, `recover_group` and `with_recovery` each take it. `commit_group` passes `t.times` to the reconnect after a lost commit, to the group recovery after a failed count probe, and to the connection recovery after a failed commit. `process_booking_file` passes it when reading the module version and when recovering a group. `start_request_processing` used to take a line number as a separate argument, next to the module version. It now takes the `Transfer` and reads both `t.times` and `t.committed.line_number` from it, which keeps its argument list short. I'll also update the comment on `kGroupAttempts`: it now counts retries after any lost connection or transaction and after a failed commit, not only server-side rollbacks.

In the fuzz harness, `process_booking_file` needs a `Transfer`. I'll build one there with the reader's file set, the hash initialised, no journal, and zero times with a one-second login timeout. The harness should also clear `conn.fault` before each input. A run that reconnected leaves the harness's old driver connection handle behind, so the harness must notice when `conn.dbc` has changed and drop its own handle instead of freeing it twice.

For tests, the defaults must keep the old numbers: 30 s in all, 250 ms first wait, 8000 ms cap, 5 s per login attempt, and 100 ms per retry of a group. With zero times, a lost connection has to recover or give up without any noticeable delay, and with one attempt when it fails. The integration tests against a real server, which kill connections mid-run, should see the same rows written as an undisturbed run. That shows the recovery paths still book every group exactly once.